An upload job's UUID can be read by the executive from another thread while the upload's own thread is setting it. That is a data race, and a reader could see a torn or stale value. GetUID and SetUID need to be safe to call concurrently, and a test should cover this.

Right now GetUID returns m_UID with no synchronisation. SetUID checks that m_UID is nil, checks that the job is an upload, and assigns it, also unsynchronised. An upload's deploy step calls SetUID on the job thread while the executive may call GetUID from elsewhere. I'll guard m_UID with a private mutable mutex and take the lock in both GetUID and SetUID, so the HV_CHECK on is_nil and the assignment happen together. A uuid is 16 bytes, so std::atomic would probably not be lock-free, and a plain mutex is simpler. Making GetUID out of line and commenting it as callable from any thread documents this.

A related race is in StopThread. It compares thread.get_id() with the current thread while StartThread may still be assigning the std::thread object. I'll have the job thread record its own id in an atomic as it begins and check that id instead. The test starts a reader that keeps calling GetUID while the job body calls SetUID. Every value the reader sees must be either nil or the final uid, and the final value must equal uid.